When the receiver drops the connection, a send on the link can raise a broken-pipe signal on some platforms and end the whole host process instead of reporting a failure. A vanished peer should come back as an ordinary send error, like any other failure.

The platform interface describes Send as returning the number of bytes accepted, possibly fewer than requested, or -1 with details in LastError. It says nothing about signals. On POSIX-style systems, writing to a socket whose peer has closed can raise SIGPIPE by default, so an implementation could kill the process before -1 ever reaches BluetoothSocket::Send or ReceiverLink::Send. I want the abstract contract to say that Send never raises a signal when the peer has gone. Every backend then has to suppress it at the call itself. I prefer that to ignoring SIGPIPE process-wide, because this is link code inside someone else's process and should not change their signal handling.

The concrete Send implementations still need a look to confirm each one honours this, probably through a per-call no-signal flag or a per-socket option where the platform has one. A test should connect, close the peer, then call Send repeatedly. It should assert that the process survives and that Send returns -1 with LastError set.